A voice pack today is only its clips laid end to end, with nothing inside it to identify it or say where its clips are. Any offset and size that happen to fall inside the file are accepted, so an index from another build of the pack, with clips reordered or replaced, still "matches" and plays the wrong audio or garbage. The pack should describe itself: it should be recognisable as a voice pack, carry a version, and list each clip's place and name. Readers and the listing tool should then accept only ranges the pack itself declares.

Right now WriteVoicePack appends every clip's bytes to image.pack and records each clip's offset as the current pack size, so the first clip sits at offset 0. VoiceClipBytes only checks that size is non-zero and that the range lies inside the buffer. The text index is the only record of where clips are. A stale index against a rebuilt pack passes every check the code makes, and nothing in the file says it is a voice pack at all.

I want the pack to carry its own directory. It starts with a 12-byte header: the "TVPK" magic, a version (1), and a clip count. Then comes one 12-byte entry per clip holding offset, size and an id derived from the clip's name, followed by the clips end to end. For the id I use a 32-bit FNV-1a hash of the name bytes, VoiceClipId. It is cheap, deterministic, and enough to tell a different build's clip order apart. It does not need to survive hostile inputs. I considered storing the names themselves, but that duplicates the text index and makes entries variable-length. A fixed entry keeps the directory trivially seekable.

The reader, ReadVoicePackDirectory, takes a file size and a read_at callback so the sound library can later check a pack on disk without loading the whole file. ReadVoicePack wraps it over memory. Several edge cases need care. A short file must still report "not a voice pack" when the magic is wrong, so I read up to the header size and check the magic before complaining about a truncated header. The count check divides the remaining size by the entry size, so a huge count cannot overflow before I allocate the entries buffer. Each clip must be non-empty, start at or after the end of the directory, and end within the smaller of the file size and kVoicePackMaxSize. The size test subtracts only after the offset is known to be within that end. On any bad entry I clear the clips so a half-read directory is never used.

The writer now starts its running offset after the directory. Its 2 GiB test must first check that the offset itself has not passed the limit before subtracting; otherwise many tiny clips could wrap the subtraction. I compute the index first, then emit the header, the entries and the clip bytes with ByteWriter. ReadVoicePackIndex should also refuse an offset below the header size, since no real clip can live there.

VoiceClipBytes changes meaning: a range is valid only if the directory holds an entry with exactly that offset and size. It also still checks the range against the buffer. Parsing the directory on each call is linear in the clip count, which I think is acceptable for how often it runs. Elsewhere, the listing tool should compare each index line against the directory entry at the same position, including the id, and report a mismatch as probably another build. The existing fixture pack and any tests that assumed a first clip at offset 0 need new offsets. The data test should check that the directory agrees entry by entry with the index.

Tests should pin down several things. A written pack must read back with matching offsets, sizes and ids. A wrong magic, a wrong version, a truncated header, an oversized count and out-of-range entries must each be rejected with a clear error. VoiceClipBytes must refuse a range the pack does not declare, even one that lies inside the file. An index offset inside the header must be rejected.